When an overlap occurs below binders, the inner rule's label has the binder names and ANSI colour codes baked into it as soon as the overlap is computed. Code that later compares or looks up that label sees the decorated text and not the rule's real name. The colour also reflects the log mode at that moment rather than at printing time. The label should stay the rule's own name, with the binders kept separately and joined only when printed.

Right now `OverlapWalk::next` builds the inner label as `i.lab`, then adds "_" and the green-coloured binder names, and stores that in the `OVL`. `injPOVL` and `injPCP` pass that label straight through. Since `OVL` will now carry the binders as a field, and its inner label will be the plain name, these two converters have to rebuild the displayed form. Otherwise the parallel overlap and parallel pair lose the suffix that they showed before. I'm adding an `innerLabel` helper that returns the bare label when there are no binders. Otherwise it returns the label plus "_" plus the joined names wrapped in `ansi(Color::Green, ...)`. There is one overload for a label and binder list, used for `cp.innerReduct.first` with `cp.ovl.binders`, and one for an `OVL`.

The printers `showOVL` and `showCP` also need the helper. Tests should pin down three things: `inner.label` stays "2", `binders` holds x and y, and `innerLabel` gives "2_xy" normally but the escape-coded form in terminal mode. That last point shows the colour is applied at print time.